Every time the cluster reader is rewound, it goes back to the very first byte of the recording's chain. Then the stream-id search, the first-PTS search and the rippers all read again the leading bytes that the stream-id search has already walked past and found empty. On large recordings this is wasted drive reading. After a rewind, reading should resume where the useful data begins.

Right now CClusterReader::Rewind always goes back to the chain's first byte. Its one shortcut is that when ClusterIndex is 0, BlocksRead is 1 and BytesValid is above zero, the first block still in the buffer is not read again. CPVRFile::GetStreamIDs already knows the chain byte where the packet that gave the stream id begins, and nothing before that byte is a packet any later search or ripper takes. So I want the reader to hold a Start byte, set through SetStart, that Rewind uses from then on. CPVRFile will keep it as StreamStartByte and expose it through StreamStart(). I am keeping this as reader state rather than having every caller seek after rewinding, because Rewind is the single point all those callers already pass through.

When Start is above zero, Rewind clears EOBS and returns the result of SeekBit(Start * 8). That relies on SeekBit probably reusing a block that is already buffered; I still need to check that. The check that marks EOBS when the chain is empty still runs first. A zero Start keeps the old first-block path. I still need to look at where CPVRFile calls SetStart after GetStreamIDs. A test should show that after the start is set, a rewind lands on that byte, that the first PTS found is unchanged, and that a Start of 0 behaves as before.